Tests should stop reopening the process-wide file log through LogService::resetForTesting: the log starts once per process and lives as long as the process. The second-start test still has to prove that a second start does not ask for the language again.

Today startProgram calls LogService::resetForTesting before every start. So secondStartDoesNotAskAgain reads a log that probably holds only the second start's output, and it can require zero occurrences of "/FinanceApi/pref-lang". Once the reset is gone, the first start's lines stay in the same file and the second start appends to them. The first start asks for the language, so counting over the whole text would fail even when the second start behaves. Keeping a test-only reset would hide how the log really works, so I drop the call rather than preserve the hook.

In the test, I record logText().size() before startProgram and count pref-lang only in the text after that offset. Both values come from logText, so the offset stays consistent. The startsWith('[') and "=== App Started ===" checks still run on the whole log. They still hold, though the banner may now come only from the first start. Other suites drop their reset calls too, and whether anything else still uses resetForTesting needs a look.